When the compress command reads `git log -p` output, the commit headers between file sections get lost, so kept diffs no longer sit under their commits. Huge diffs, and very long changed lines such as prose paragraphs or generated code, also pass through almost whole. Commit headers should stay where they were, large diffs should be bounded, and long lines should be cut.

Today `diff_config_for_compress` sets only the event sink, `plain_unified`, `verbatim_headers` and `announce_omissions`. Whatever the parser finds between file sections, such as each commit's header in `git log -p`, probably ends up counted among the unplaced lines instead of being written back. Beyond the per-file hunk limit there is no cap on total hunk lines, and no cut on line length. The diff compressor now has three options for these cases. `keep_lines_between_sections` keeps those lines in place and keeps the kept sections in input order. `max_hunk_lines_total` offers each kept file its best hunk first and then the best-scoring others while they fit. `max_line_bytes` cuts long lines at a character boundary with a note of the bytes left out.

For compress I turn all three on. I use 500 total hunk lines and 300 bytes per line, a budget that should fit a readable summary. Leaving these as defaults inside the compressor would change other callers, so setting them here keeps the change to compress alone. I also extend the comment above the function to cover commit headers, the hunk total and line cutting. Tests should pin down three things. Every commit header of a multi-commit log stays above its own files. The total of kept hunk lines stays within 500, with dropped hunks counted in the summary. A changed line longer than 300 bytes comes out cut with its byte note, unless the note would be as long as the bytes it replaces.